The sources don't match the project's clang-format style. Running the formatter rewrites lines across many files, including the XmWriter tests. The mismatches include trailing comments set two spaces from the code, one-line function bodies, statements longer than the column limit, and the include order in the test. That makes it hard to tell real edits from reformatting. I want the code brought in line with the configured style, with no change in behaviour, so that running the formatter again changes nothing and later reviews show only real changes.

The XmWriter test file runs gtest checks over the byte layout of a written XM module: header fields, packed pattern cells, the instrument header and delta-coded sample data. It also reads the result back through libopenmpt. Several lines don't match what the formatter produces. Trailing comments are set two spaces after the statement, and the formatter wants one. Some single-statement `for` loops and `EXPECT_EQ` calls run past the column limit. The `InvalidCase` entries for "EnvelopeTicksNotRising" and "SustainPastThePoints" don't fit on one line either. The same drift appears in the XmWriter source, the player, the libopenmpt wrapper and the demo instrument code. There, short bodies like `Count16`, `BytesPerFrame`, `Frames` and the `ModulePlayer` destructor sit on a single line.

The likely cause is that this code was written by hand in a slightly different style than the configuration encodes. I could loosen the configuration to match what is already there. I'd rather keep the configuration as it is and run the formatter over the tree. That way the rules stay the project's own, and future edits converge on them automatically instead of needing manual care.

Most of what the formatter does here is whitespace, but two changes deserve a second look. The first is include order. `XmWriter.h` moves above `OpenmptModule.h`, probably because the formatter treats the header matching the test's subject as the main include. After the reorder, each header has to compile on its own, so I'll confirm the build is still clean. The second is the `packed` initializer. The formatter aligns it into columns, which moves the row comments out to the right. I'll check that each comment still sits beside the bytes it describes, so the pattern-cell test stays readable.

Wrapped lines have to keep their meaning. A loop body moved onto its own indented line keeps the trailing `<< i` attached to the same `EXPECT_EQ`. Six of the libopenmpt read-back checks only get their expected values pushed to a continuation line. The wrapper's `openmpt_module_create_from_memory2` and `openmpt_module_read_interleaved_stereo` calls are re-wrapped with the same argument order.

In the demo song file, the `Channel` enum is expanded one enumerator per line, and the `Chord` field comments are realigned. That file also has unrelated edits: a new `<algorithm>` include and `Melody` becoming an array of per-bar strings. Those are real changes and belong with their own reasoning, not with this cleanup, so I'll keep them apart in review.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, including the header-field offsets, the delta-coded words and bytes, and the invalid-module cases. The check that pins this work down is running the formatter a second time over the tree and getting no edits at all.